The fitting, approximation and interpolation commands of the view do nothing when chosen. These are single-variable and multiple regression, best approximation, curve fitting with special functions, linear, Lagrange and Newton interpolation, and splines. Each should draw its demo: sampled or entered data, the fitted or interpolating curve, and its coefficients. Today the user gets a blank result.

Right now CmdRegression1, CmdRegressionm, CmdApproximation, CmdCurvespecialfunc, CmdLineInterpolate, CmdLargange, CmdNewton and CmdSplines are empty stubs. They sit in the clang-format-off block of placeholder handlers, next to other stubs such as CmdSphereCurveMove. I am writing real drawing code for them in new source files, each built on a Draw* method (DrawRegression1, DrawApproximation, DrawLargange and so on) declared in the view header. The Cmd* handlers themselves probably move to a fit section file that dispatches to those Draw* methods. So these eight stubs have to go, or the linker sees duplicate definitions. The neighbouring stubs stay as they are.

The odd names CmdLargange and CmdRegressionm stay unchanged, since the menu or command tables probably refer to them. I still need to check how the handlers are wired up.

Edge cases live in the new code rather than here. PrepareFitData clamps n to the data set, and DrawApproximation draws no polynomial on an empty or non-finite interval. A test should open each of the eight commands and confirm that the build links and that each one draws something.